The satellite (SGP) report writes its JSON by gluing strings together by hand: quotes, commas, brackets and "null" are all typed out, and a small helper formats vectors. The pass list and the ephemeris report do the same in their own ways. This is fragile, and every report handles separators and nulls a little differently. The reports should build their JSON as real documents, in one shared way. The output must stay byte for byte the same: the same member order, the same compact one-line objects, null for values that are not meaningful, and whole numbers written as integers.

Today ComputeSgpReport builds each instant's object as a std::string. It starts with "{", appends ",\"key\":" plus a value for every member after the first, and closes with "}". The values come from JsonString and JsonNumber, which return text. A local Vector helper writes the bracketed triples for position and velocity. When a propagation fails, the Value and VectorValue lambdas substitute the literal string "null". The epoch members become "null" when the elements did not parse, and math_error is a hand-written true or false. Each object is pushed into objects, and a single instant is returned as it is.

This works, but the whole shape of the document lives in string literals. A missing comma or quote would only show up in the output. The pass list and the ephemeris report have their own variants, one of them with a small JsonObject struct, and they differ in spacing. I want one way of building JSON across the reports. The shared jsontext header is becoming the place for it: Json is an alias for nlohmann::ordered_json, JsonString and JsonNumber return Json values, and JsonLine writes a document on one line in either a Compact or a Spaced layout. The SGP report uses Compact, which matches its current output with no blanks.

I choose ordered_json rather than plain nlohmann::json on purpose. The plain type sorts its keys, so name, catnr and the epoch members would no longer come first, and anyone reading the reports relies on a fixed order. With ordered_json, the initializer list fixes the first four members, and the later assignments through json["..."] append the rest in the order they are written. So position_km through phase_angle_deg, then flare_angle_deg only when flareCapable, then math_error, keep their current sequence.

A few details need care. In the lambdas, the failed branch has to be Json(nullptr) so that both arms of the conditional are Json. VectorValue builds a three-element array from three JsonNumber values instead of calling the Vector helper, so that helper goes away. The epoch conditionals mix JsonNumber with nullptr, which should still convert cleanly to Json. math_error becomes a real boolean. JsonNumber has to keep the old number text: whole values up to 2^53 as integers, and the shortest round-trip text otherwise. NaN and infinities still become null, so a failed value does not change its form. The "Katalognummer … nicht in der Datei." error text also used JsonNumber. Since that now returns Json, I serialize it with JsonLine in Compact layout, so the number reads exactly as before. The index branch of that message does not change.

Other code moves along with this. The header gains the Json alias and the layout enum. The passes output keeps its two-space indent and one object per line, but each object is built as a Json and written Spaced. Its time_jd1900 has always been printed to nine decimals, so it needs a rounding step before it becomes a number. The ephemeris report drops its JsonObject struct. For several SGP instants, the array wrapping below stays as it is, and I add a comment that it holds one object per line.

Tests should pin the exact bytes. They should compare a normal single instant, a failed propagation with every value null and math_error true, a satellite with and without the flare angle, unparsed elements with null epoch members, and several instants, against the current output. They should also check that whole catalog numbers print without a decimal point, including in the not-found error message.